Whether a document has unsaved changes is a plain flag that the main window sets and clears, and anything can overwrite it. Nothing can be undone, and saving can only be exercised through the whole window. I want each change to a document to be one undoable step. "Modified" should mean "there are steps since the last save", so reverting edits returns the document to unmodified. Where the document came from and how it is saved should live outside the window, so they can be tested without one. Window behaviour users see must stay the same.

Right now the window tests read and write `state.Document.Modified` directly. One test even sets it to false before re-triggering the already-checked `mnuTypeDemo` item, just to prove that nothing changes. Failed saves are tested at window level. A `FaultyFileSystem` is swapped into `state.Files` so that a rename fails, the Stop prompt is checked, and then a real `mnuFileSave_Click` writes the document back. Origin data such as `FilePath` and `FromArchive` also sits on `state.Document`. All of this ties editing, dirtiness and saving to the window.

I'm moving them into a document session that owns the document, an undo stack and the document's origin. "Modified" becomes the undo stack not being clean, so it can no longer be assigned. The "checked item changes nothing" test therefore needs a different observable. The undo stack count stays at 1 after the repeat trigger, which pins down that no step was pushed at all. That is stronger than a flag staying false.

I considered keeping the flag and setting it alongside an undo stack. That leaves two sources of truth that can drift, so I'm deriving the flag from the stack instead. Failed-save reporting and saving back to the document's origin belong in the new window-less session tests. So the faulty-filesystem block and the save after it leave this window test, along with the `faultyfilesystem.h` include.

There is a knock-on effect. The original file `good` no longer receives that intermediate save, so the last content written to it is the earlier version. The final expectation for `good` becomes "Keep me" with "Second", not "Edited". The read-only path is unchanged: Save shows the notice, and Save As opens on the file's name.

For an empty document, triggering a type leaves `CurrentEntry` at 0, shows no editor, and `session.Modified()` stays false. Other suites need the same migration. The editor and archive tests switch to `session.Modified()` and `session.origin().FilePath` / `FromArchive`. The remapping save-failure and on-disk-conflict cases probably move to session-level tests too. The fixture must expose the session.